The speed charts should read download speed on a fixed 0 to 150 Mbps scale. Today the top of the plot moves to a round ceiling above the fastest download, so the axis labels change from one period to the next, and the label column can widen. The axis should always read "150", "75", "0". A bar for a faster download should simply be cut off at the plot's top.

Right now `speedChartMaxValue` scans the samples and, once any finite download passes `kSpeedChartFullScale`, returns `niceSpeedCeiling` of the fastest. Then `speedScaleLabels` formats that top, its half and "0". That value runs through everything: `speedBarHeight`, `speedBarHover`, probably the line points, and the layout's `axisWidth`, which grows when a wide label such as "10000" needs room. Dropping the dynamic scale means removing that parameter wherever it goes. `speedBarHeight` then takes only the sample and scales against 150 Mbps. It keeps its 18 px floor for a sample with data, and it gets no upper limit, so 300 Mbps gives 152 px and the plot clips it. `SpeedBarChartLayout::make` goes back to the constant 28 px axis width. The labels become a fixed array, no longer computed from data. I'd rather strip the dynamic scale out entirely than keep it behind a flag, because a scale that is always 150 has no use for a max-value argument.

Tests have to follow. In the model tests, the bar-height cases lose their scale column and add a case above 150 to show the height is not capped. The scale-ceiling table goes away. The hit-test calls drop the 150 argument. The render test that checks the fastest bar keeps a round top cannot hold now. Downloads of 158.3 or 612 are cut at the plot's top and show a square top, so that test goes. The 150-exactly case still fits, but it no longer justifies the test on its own.